The double-click maximise test starts its window manager inline. It sets up the environment, launches the process, waits for the manager to claim the screen, then stops it at the end. More host tests now need a real window manager, for example to check the first frame and edge resizing once a manager has placed the window. Starting, skipping when none is installed, and cleaning up should be one reusable piece in the test tree. The manager must go away even when a check fails partway.

Right now `doubleClickOnTheDragAreaMaximisesAndRestores` does everything itself. It checks `QStandardPaths::findExecutable` and skips if the manager is missing. It builds a `QTemporaryDir` for `XDG_CONFIG_HOME` and starts a `QProcess`. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` for up to 10000 ms until "window id" appears. At the very end it terminates the process if it is still running. That end step only runs when every check passes: a failing `QVERIFY` returns early and leaves the manager to `QProcess`'s destructor. Also, the config directory lives only inside the `if` block, so it is probably removed while the manager is still using it. Copying all of this into each new test that needs a manager would repeat both weaknesses.

So I'll move it into a small testing helper in its own header under `velnor::testing`. It offers a static installed check for the skip, and a `start` that returns whether the manager took over the screen, so the caller wraps it in `QVERIFY`. The helper owns the config directory for as long as the process runs. Its destructor stops the process, so the explicit teardown at the end of the test goes away. The empty-name row of the data set must still run with no manager at all, so the helper has to be constructible without starting anything. The test should still skip cleanly where no manager is installed. It should still pass with and without one, and it should leave no manager process behind after a failure.